The IDE-mode test EndOfInputNeitherCancelsNorKeepsTheProcessorBusy is flaky. It waits only for the "started" progress message for b.go and then writes its malformed input. The "finished" message for a.go comes from another thread, so it can arrive after b.go's start. When it does, it lands among the messages read after the write, and the test's expectations about what follows are thrown off. The test should wait until both messages have arrived, in whichever order, before it sends input. That would make it deterministic. The same waiting logic in the stop-while-analysing test should be shared rather than written out twice.

Right now EndOfInputNeitherCancelsNorKeepsTheProcessorBusy calls readUntil with a predicate that returns true as soon as isProgress sees "started" for b.go. After that it writes a blank line, a 100000-character junk line and another blank line. It then reads until a message with an "id" arrives and checks that s.messages.back() carries error code -32600. As the new comment notes, a.go's "finished" progress comes from another thread. So it may not have been emitted yet when b.go starts, and it can interleave with the messages read after the write. The fix is to keep reading until both "finished a.go" and "started b.go" have been seen, in either order.

StoppedWhileAnalysingSendsNothingForFilesNotStarted already does this inline, with two captured bools updated through isProgress. I want one helper that both tests use. I'll write seenBoth(first, second), which returns a std::function<bool(const Json&)>. Each argument is a "STATUS FILE" string, such as "finished a.go". The lambda records each analysis/progress message as its status, a space, and the base filename of its file.

A lambda holding plain bools by value would not work. readUntil may copy the std::function, and a mutable capture would then lose state between calls. A shared_ptr to a std::set<std::string> keeps the state in one place whatever copies are made. It also lets seenBoth take strings rather than reusing isProgress with separate status and name arguments.

One edge case: the predicate indexes m["params"]["status"] and ["file"] directly with get<std::string>(). Unlike isProgress, it does not fall back to defaults with value(). So every analysis/progress message must carry both fields, which I believe holds. The check uses set::contains, which needs C++20; I should confirm the build already uses that standard. The file also needs the functional and memory headers.

The test that matters is the end-of-input one. After the change, the message with an id should be the last one read only after both progress events are already in s. The stop test should behave as it does today.